The Windows and Linux platform classes each hold their library loader, and the Windows class also its report-file writer, as a concrete backend type. That ties each class to the backend headers and their implementation details. Linux already obtains its report writer through the shared abstraction rather than naming the concrete type. The wanted outcome is that both platforms obtain the library loader, and Windows its report writer, only through the shared interfaces. Callers of `library_loader()` and `report_writer()` should see no change in behaviour. This keeps the platform classes small, makes the two backends consistent, and lets each backend's implementation change without touching these classes.

Today `WindowsPlatform` stores `windows::Win32LibraryLoader` and `windows::AtomicReportFileWriter` by value. That is why it includes the backend's dynamic-library and report-file headers. `LinuxPlatform` likewise stores a `DlLibraryLoader` by value, but it already builds `writer_` from `CreateReportFileWriter()`. I want all of these members to follow the Linux writer's pattern. Each becomes a `std::unique_ptr` to the abstract `LibraryLoader` or `ReportFileWriter`, built by `CreateLibraryLoader()` or `CreateReportFileWriter()`. The accessors then return `*library_loader_`, `*report_writer_` and `*loader_`, so callers still get references of the same types.

With that, both platform files can drop their includes of the concrete dynamic-library headers, and Windows can drop its report-file header. Windows needs `<memory>` instead. On Linux, `writer_` probably already pulls `<memory>` in, but I should check that it is included directly. Each backend still needs a definition of `CreateLibraryLoader()` that returns its existing loader, and Windows needs a `CreateReportFileWriter()`. Where those are declared and defined needs a look, so the build links for both targets.

Member order matters because members are initialized in declaration order, not in the order of the initializer list. On Windows the order runs `window_`, `service_control_`, `process_`, `library_loader_`, `clock_`, `date_settings_`, `code_page_`, `report_writer_`. I will write the initializer list in that same order to avoid reorder warnings. Neither factory should ever return null, because the accessors dereference the pointer without a check.

A test should pin down that `library_loader()` and `report_writer()` return usable objects, and that repeated calls return the same object.